The text-drawing benchmark reports how long DrawTextA takes to paint 100 lines into an 800x600 memory bitmap, but the number stands alone. Nothing says whether it is fast or slow. We want the same run to also measure a reference renderer drawing the same lines, in a comparable face and size, onto a surface of the same dimensions. The DrawTextA result can then be read against a practical floor.

Today BM_DrawText100Lines draws the text from hundredLines() with DrawTextA into an 800x600 memory bitmap. It runs once with DT_LEFT and once with DT_WORDBREAK, and reports microseconds. Another benchmark file is gaining strcmp and strcasecmp baselines next to CompareStringA for the same reason: a timing means something only next to a limit measured in the same run. I want the text benchmark to follow that pattern with a plain rasterizer, and cairo is the natural choice.

I will create a cairo RGB24 image surface of 800x600 and select "DejaVu Sans" at size 11. I will split hundredLines() into lines once, outside the timed loop. The text probably uses CRLF line endings for DrawTextA, so I cut each line at its first '\r'; getline only removes the '\n'. Each iteration paints the surface white, then draws each line in black with cairo_move_to and cairo_show_text. The first baseline sits at y=11 and y steps by 13 per line. At the end of the iteration I call cairo_surface_flush so that pending rendering counts toward the timing. I set items processed to 100 per iteration, and I destroy the context and surface after the loop. This baseline does no wrapping, so it pairs with the DT_LEFT run and is not a comparison for DT_WORDBREAK.

The build needs cairo linked for this target, and I still need to check that. What should hold: the cairo run draws every line of the text, it reports 100 items per iteration, and it uses the same microsecond unit as the DrawTextA runs so the two numbers compare directly.